Administrators can't refuse an address on the spot. Today an address gets refused only after it piles up enough AuthFailures, so a client that is clearly abusive keeps getting through until it trips the limit. An administrator needs to be able to say "refuse this IP now" and have its next connection refused, with the quiet period counted from that moment.

The table tracks each address in `ip_db` through a per-stripe index. `conns` is the count compared against AuthFailures, and `last_seen` is where the quiet time runs from. Nothing lets an administrator push an address straight to the refused state. I'll add an entry point that follows the same pattern as the other writers. It hashes the IP, enters its stripe, and looks the address up with `db_index_find`. If the address isn't held and the stripe has room, it claims a slot with `db_claim` and links it in. I'll have it raise `conns` only up to `AUTH_FAILURES_MAX`. AuthFailures can never be above that value, so whatever the setting is, the address is over it. A count that is already higher stays as it is.

Edge cases: when the address isn't held and the stripe is full or the claim fails, I return 0 and change nothing. I call `db_note_change` only after leaving the stripe, and only on success. Tests should pin down that a fresh address comes back with 1 and is refused on its next connection. They should also check that `last_seen` is reset to now and that a full table returns 0. Another check: `db_lock_held_by_caller` is false after the call returns. The header needs a declaration for the new function.